A folder test's directory listing may be reused by the reading that follows it, but only for a short window counted from the test. When a reading takes a long time, the next reading falls outside that window and the folder gets listed again even though it is fresh. The reuse window should restart when a reading that used the snapshot finishes.

Today `Listing` hands back `Snapshot`, which the folder test fills. `SnapshotAge` measures how long that listing may still serve, bounded by `kSnapshotMSecs`, which is 1000 ms. The age is probably started only when the test takes the snapshot. A reading that takes the listing and runs longer than the window leaves nothing usable for the reading right after it, so that reading lists the folder again. I want `TChromFolderLook` to gain a `ReadingDone(const TListing&)` hook that restarts `SnapshotAge`. It does so only when the listing handed in is non-null and is the same shared object as the current `Snapshot`. That way a reading that worked from an older or a fresh listing cannot extend a snapshot it never used.

I also need to update the constant's comment so it explains both starting points. The reader that takes the listing probably has to call `ReadingDone` when it finishes, and that call site still needs a look. A test should check three cases. A long reading that ends with the same listing restarts the window. A null listing leaves it unchanged. A listing that differs from `Snapshot` leaves it unchanged too.